Copying a folder between stores keeps only its name and container class. Its other properties are dropped, so views, colours, named properties and any custom folder settings are lost. We want a store to give out a folder's own properties, and another store to accept them onto a folder. Named properties should travel by name. Text lost to an ANSI code page, and damaged values left out, should be counted as they are for messages.

Today this header offers NewFolderProperties, which returns a bare vector of ltp::PropertyValue for a fresh folder. The caller, PstStore::AddFolder, has no way to learn whether converting the name into an ANSI code page turned characters into '?'. To write arbitrary folder properties I need three things reported back from the conversion: the values, whether text lost characters, and how many values were left out because their bytes did not fit their type. So I'm bundling those into a small result struct and having NewFolderProperties return it too, rather than adding out-parameters. AddFolder can then bump folders_with_lost_characters_ and pass the flag into UnwrittenFolders::Add.

WritableFolderProperties turns incoming Property items into stored values. It has to map named properties through the store's NameIdMap, adding names the map lacks. It drops what the store keeps itself, which the .cpp will list: ids, counts and the subfolder flag. It also counts damaged values. SetFolderValues merges values by id, and UnwrittenFolders::SetValues uses it for folders not yet committed. Edge cases: a folder counted once across AddFolder plus a later write, and a missing folder refused untouched. Tests should check a round trip from ReadFolderProperties, that store-kept values are ignored, the left_out count, and the lost-character count with an ANSI file.